When a platform order is split in two (the grouping by product group), the whole header discount lands on the part written first. If that part holds less merchandise than the discount, it ends up with a negative total, and under the line-spreading methodology its lines get negative prices. The same can happen on a single order whose discount is larger than its goods. The header discount should be shared between the parts in proportion to their goods, exact to the cent, with freight and taxes still on the first part. No part and no line should ever go below zero, under any discount methodology.

Today the split test states the rule plainly: a split order's header money is counted once, on the order written first. Freight, taxes and the header discount all stay with "LJ1001", and the grouped copy, "Agrupamento -> LJ1001", gets none of them. The old case hid the problem because it used a discount of 5 on goods of 70. Take a coupon of 20 on an order where the grouped part has 90 of goods and the other part only 10. The first part then carries a discount twice its goods, so PEDTOT - VALDESCONT goes negative. Under methodology 3, which spreads the discount over that part's lines, PUNI goes below zero. The ERP should never receive either.

Freight and taxes are header money that belongs to the order as a whole, so they can stay on the first part. The discount is different, because it reduces goods and should follow them. I could clamp the first part's discount to its goods and push the excess to the other part. I could also move the whole discount to the larger part. Both depend on arbitrary write order and give odd splits. A proportional share by goods is the natural rule and matches how the line methodologies already work. It has to be rounded to cents. The remainder goes to the part with the most goods, which mirrors the existing line rule where the overshoot comes off the first largest line. The goods of a part must be net of line discounts, so a part's weight is quantity times price minus its line discounts.

The edge cases give the test its shape:
- A coupon above the smaller part: 20 over goods of 10 and 90 should give 2 and 18, with freight 15 on the first part.
- Cents left over: goods of 0.03 and 99.99 with a discount of 50 should give 0.01 and 49.99, so the small part is neither pushed negative nor rounded to zero wrongly.
- An exact third: 10 over goods of 10 and 20 should give 3.33 and 6.67, the extra cent on the larger part even though that part is written second.
- Line discounts reducing the weights: goods 20 and 80 after line discounts, with a discount of 50, give 10 and 40.
- A discount equal to all the goods: each part goes exactly to zero.

For methodology 1 I will pin the per-part PEDTOT, VALDESCONT and VALFRETE rows exactly. For all three methodologies I will check the following: no PEDRES row has PEDTOT - VALDESCONT below zero, no PEDPRO line has PUNI below zero, there are exactly two PEDRES rows, the parts sum to the platform total (goods less discount) within 0.001, and the freight sums to the original. Under methodology 3, VALDESCONT must sum to zero because the discount sits on the lines. Taxes stay 3 on the first part and 0 on the second. These expectations are loose enough to hold under methodologies 2 and 3, whose exact placement differs, while still ruling out negatives.

The single-order path needs the same guarantee. If the header discount is larger than the goods, spreading it over the lines must stop each line at zero, and whatever cannot be placed stays on the header. I will add a case to the methodology table: three lines with a discount of 35, each line ending at its floor and the leftover kept on the header. The exact per-line fields of that table row still need checking against its struct.

In the code, the split logic has to compute each part's goods after line discounts and share the header discount before the methodology is applied to each part. The methodology-3 spreading has to cap lines at zero. Whether methodology 2 needs its own cap, I still have to check.